During Uninstall, like Install, the log shows "Uninstalling package, please wait ..." and then gives no sign of progress while adb works. A long run looks stuck. The wait line should count the seconds that pass, so the user can see the program is still working. Uninstall should keep the buttons out of reach the same way Install does.

Right now the uninstall handler turns both action buttons off with setActionsEnabled(false) and uses a qScopeGuard to turn them back on. It logs its wait line with a plain logInfo and then reaches finishAction. In finishAction, the shared wait loop polls the process with waitForFinished(PollIntervalMs) and processEvents, and nothing on screen changes. Install is getting the same rework. The helper becomes setBusy, which also records a busy flag so that reject and Close can tell an action is running. There is also logWaitLine, which keeps the log block of the wait line and starts a clock. A timer in finishAction then rewrites that line every second and adds a note about long USB installs once longWait has passed.

For uninstall, I only need to switch to setBusy(true) with a scope guard that calls setBusy(false), and log the wait line through logWaitLine. Because of the guard, every early return still clears the busy state, including the missing-files, no-headset and unanswered-query paths. I am keeping the guard and not resetting the state by hand at each return, so no path can be missed. A test should check three things: the buttons come back on after an early return, the busy flag is false afterwards, and the uninstall wait line ends with a count of seconds.